When a command runs its parallel loops while the desktop app is open, those loops can take every logical processor. The window then has no cores left to paint, and it stutters or freezes while the command runs. Parallel work started by commands should leave some processors free for the UI. Commands that run at the same time should also share a bounded pool rather than each grabbing the whole machine. When commands run inline on the caller's thread, their behaviour should not change.

Today, when a call is not handled inline, the backend builds a job that runs the command body on one of the `CommandWorkers` threads. Any exception is caught and turned into a `CommandError`, and the result then goes to the responder. The body's parallel loops, which are probably TBB-based, run in the default arena, and that arena is sized to every hardware thread. So a heavy command leaves the window thread without a core to paint with. Two batches running together also compete in that same global pool.

I will create a single `tbb::task_arena` in the constructor, sized to `max(2, cores - 2)`, where `cores` is `hardware_concurrency` clamped to at least 1. The floor of 2 keeps small machines parallel, and the reserved-slot argument of 0 leaves the calling worker without a guaranteed master slot. I will only build it when `options.inline_commands` is false. Inline mode keeps the current path because the arena pointer stays null and the helper just calls the function. I prefer one shared arena to one arena per call, because per-call arenas would still add up to more than the machine has when batches overlap. Capping the worker count instead would not limit TBB's own threads. The helper `run_in_arena` wraps the existing try/catch lambda. The catch therefore stays inside `execute`, and no exception crosses the arena boundary. Because `Answer` might not be default-constructible, the result goes through a `std::optional` and is moved out after `execute` returns.

I will declare the arena before `workers_`. Members are destroyed in reverse order, so the worker threads finish before the arena is torn down, which matches the existing note that `workers_` goes last. A test should check that a command body's observed `tbb::this_task_arena::max_concurrency()` equals the expected cap in non-inline mode and is unchanged in inline mode. It should also check that thrown errors still come back as `CommandError`.